Several sources, including this converter registration test, no longer match the project's formatting style. Some lines run well past the column limit, such as the long XML documents in the read-format loop and the plain-text export assertion. Continuation indentation and short if/else bodies are also laid out differently from the configured style. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and can fail a format check. The sources should be brought in line with the style so the formatter leaves them unchanged. Behaviour and test expectations must stay exactly as they are.

The test `MapExportsByCodeWithTheMark` has one assertion on the plain-text export with the selection flag set. It expects "\tB\n", and the call and the expected value sit on one line that is too long. `MapReadsEveryForeignCode` loops over a braced list of `std::pair<MindMapReadFormat, std::string>`. Its OPML and FreeMind documents are written inline as single long literals, with the continuation lines aligned far to the right. None of this is wrong in behaviour. It simply does not match the layout the formatter now produces. The same mismatch appears in the format registration code, the FreeMind tests and the format table, where continuation indents and short if/else statements differ from the style.

My plan is to apply the formatter's layout rather than reshuffle the code by hand. I want the result to match exactly what the tool emits, so later runs leave it untouched. In this file I wrap the `EXPECT_EQ` so the expected string moves to its own line. I also break the for-range declaration so the initializer list starts on the next line. The one point needing care is the FreeMind document, which gets split into two adjacent string literals. The break falls between "<richcontent " and "TYPE=", with the space kept at the end of the first piece. Adjacent literals concatenate at compile time, so the document the reader sees is byte-for-byte the same.

I will not touch the test logic, the expected tree "T\n  A | n\n", or the plain-text input. The companion files get the same treatment. The registration lambdas are rewrapped, and the `registerReader`/`registerWriter` branches collapse to single-line if/else, with the same map insert and erase calls. The tests serve as the check that this is layout only. They should pass unchanged, and a second formatter run should produce no edits.